The same "at most N decimals, no trailing zeros, no negative zero" number formatting is copied into the SVG writer and into another drawing file. I want one shared, tested routine in the platform core so every output formats numbers identically.

Today `Number` in the SVG writer formats with `QString::number(value, 'f', 2)`. It then chops trailing '0' characters and a dangling '.', and maps "-0" to "0". `UpToTwoDecimals` in the other drawing file repeats those same steps after rounding half away from zero with `std::round` (and adding 0.0). With two decimals the text always has a point, so the blind chop is harmless. A shared helper taking any `decimals` is not: at 0 decimals, "100" would lose its zeros and become "1". So I only trim when the text contains a '.'. The "-0" check stays at the end, because -0.001 formats as "-0.00" and trims down to "-0".

I am putting the helper next to `DoubleToText` in platform values, with a header comment. Both callers delegate to it. `UpToTwoDecimals` keeps its own `std::round` step, because that rounding rule differs from the formatter's. Its comment should now say that, instead of repeating the trimming description. The tests should pin down a whole number with no point, a dropped trailing zero, rounding, zeros before the point kept, a negative value, and a value that rounds to zero coming out with no sign.